When a game file has moves after its result or "}END" mark, the reader drops them without saying so and treats the game as complete. The reader should notice moves that follow the result. When a new game starts with move 1 or its tags, it should report a further game. When the moves simply continue, it should report the game as partly read. A banner or web-page footer after the result should still be ignored without complaint.

Right now the PGN reader's AfterGameEnd only scans for a later line that starts with '['. It reports another game only when it finds one. Anything else after the result is ignored. The keyword parser stops at EndsMoves, which treats a result token the same as "}END". So "1-0 2. C2.5 ..." and "1-0 1. C2.5 ..." both load silently as short games. Both readers need to judge each word after the mark the same way. They need to tell three cases apart. A word can be a move number 1, which starts a further game. It can be any other move number or a move text, meaning the moves go on. Or it can hold no move. I'm putting that judgement in one shared function, KindOfWordAfterResult, next to IsResultWord, so the two readers can't drift apart.

The function runs on the normalized word, which probably handles full-width and Chinese forms. It checks for one to three leading digits followed by at least one dot. After that it needs either the end of the word or a move shape. A bare number 1 counts as kFirstMoveNumber only when the digits are exactly "1", so "10." and "1.C2.5" come out differently. Move shape is deliberately loose: at least four characters, a piece letter, a tandem sign or file digit, a direction sign, a digit, then only "!?=" marks. A test should pin down several cases: "1.", "1...", "1.C2.5", "12.C2.5", "C2=5!?", "+C.5" and "77.4" count as moves. "1-0", banner words and "10" with no dot do not.